At the strongest compression level the format-5.0 encoder runs each segment's match search and its price-driven parse one after the other on a single thread. That happens even when the caller asks for more than one thread, so level 5 is slow and extra cores sit idle. When threads > 1, the search of one segment should overlap the parse of the segment before it. The packed bytes must stay exactly the same for every thread count and every way the input is chunked, and filtered segments, tiny entries and solid runs must all still decode.

Today `Encoder50::State::Segment` filters a segment in place and adds its filter token to `blocks` if one was picked. It then calls `parser.ParseSegment(size, blocks)`, which searches and parses in one go, and flushes to the sink. Everything is sequential. The parser side is being reworked so that level 5 (optimal parse plus the new binary tree) searches a whole segment ahead and keeps the matches it finds. The search touches only the match tables and the parse touches only prices and recent distances, so FindNewest on segment N can run alongside ParseOlder on segment N−1. The parser exposes `SearchesAhead`, `AddSegment`, `FindNewest`, `ParseOlder`, `ParseNewest` and `HasNewest`. The encoder has to drive that pipeline.

The main subtlety is the filter record. The filter token has to sit in the token stream directly before the tokens of the segment it covers. With a one-segment lag, the current segment's token can't go into `blocks` yet, because the older segment's tokens haven't been emitted. So I keep `newestFilter`/`newestFiltered` in State. On each call I capture the previous values as the older segment's, call `AddSegment`, add the older filter token if there is an older segment, then search and parse. Only after that do I store the current segment's pick as the newest. `FinishEntry` then has to drain the pipeline. After handling leftover `raw`, if `HasNewest()` I add the pending filter token, clear the flag and call `ParseNewest` before the final flush. `Fail` also clears `newestFiltered`, so a stale record can't leak into the next entry. The parser's `StartEntry` drops any unparsed segments, and the two should agree on that.

For threading I add a two-thread `WorkerPool`, created in `Configure` when `options.threads > 1` and reset when it's 1 or less. When there is an older segment, I queue a lambda for `FindNewest` and one for a small `State::ParseOlder`, then `WaitForTasks`. Without a pool, or for the first segment, I run the same steps inline. The flush belongs inside `ParseOlder` because it only touches `blocks`, `sink` and `packed`, never the parser's match tables, so it is safe on the worker. Its result goes into a `parseOk` member that I check after the wait and route to `Fail`. I reset `parseOk` to true beforehand, so the first segment with nothing to parse reports success.

A general task-graph or per-level pipeline would be overkill. Only the level where `SearchesAhead()` is true changes, and lower levels keep the existing `ParseSegment` path, including its filter-before-parse order. Because the pipeline runs identically with one thread, just serially, output is independent of thread count by construction. I don't need a separate "deterministic mode".

Edge cases to check. A one-byte entry produces a single segment, which must be handled entirely by the `FinishEntry` drain. An entry spanning several segments exercises the lag. Filtered x86 data exercises the ordering of filter records across the lag. A solid run across entries needs the pipeline empty at each `FinishEntry`. `entryOffset` still advances before the branch, so filter offsets are unchanged.

The test should encode a solid level-5 run at a small dictionary: filtered x86 bytes, a one-byte entry, and text large enough to span segments. Run it with threads 1 and 2, decode every entry back to its input, and assert that the packed bytes per entry are identical across thread counts.